Decoding a PDU today allocates a separate heap cell for every value: each INTEGER, string, sequence and list element is calloc'd or malloc'd, and each list grows its element array by realloc. Large MMS frames with many elements therefore cost many small allocations to decode and as many frees to release. I want a whole PDU decoded into one region that is freed in a single step when the root value is freed, and Asn1Frame decoding should use it. Values must keep behaving normally for callers who edit them afterwards, such as appending to a decoded list or replacing an INTEGER's octets.

In this decoder, every family gets its storage through ValueStorage, which callocs the value when *value is null. DecodePrimitiveOctets and Asn1AnyDecode malloc the content plus a trailing NUL and mark the string with borrowed = 0. Asn1IntegerDecode mallocs octets once there are more than four. Asn1SequenceOfDecode appends each element through Asn1SequenceOfAppend, which grows the array with realloc. The context passed down the decode carries only depth and maxStackDepth, so a decode function has no way to learn where its memory should come from.

The context is the natural carrier because it already reaches every decode call. It gains an arena pointer, null by default, and I pass the context into ValueStorage. Integer, native integer, boolean, null and Any have been ignoring the context parameter, so they now take it by name. ValueStorage cuts from context->arena when one is set and falls back to calloc otherwise. Octets go through a matching helper, OctetStorage. Its release counterpart frees only heap octets, because arena memory cannot be handed back piecemeal. Strings and Any built from the arena get borrowed set to 1, so whatever frees a string leaves their buffer alone. The non-arena path behaves exactly as before, which keeps Asn1Decode unchanged.

Lists need their own handling. Calling Asn1SequenceOfAppend would realloc an arena pointer, so arena decodes use an AppendElement that grows inside the arena, doubling from 16 and abandoning the old array there. To avoid that waste in the common case, ReserveElements first walks the content's headers, counts the elements and allocates the array once. A malformed header simply ends the count, and the element decode that follows then fails on it, so the pre-pass needs no error path. The capacity guards are INT32_MAX / 2 for the count and INT32_MAX / 4 for doubling, so the int32 capacity and the byte size stay in range. I reserve only when list->array is still null, so a list the caller passed in with an array already in place is left alone.

Outside this file, Asn1DecodeInArena creates the arena sized from the input, allocates the root in it, records the root and sets run.arena. The value structure comments and Asn1DecodeContext need updating to match. The utilities that free or grow values must also learn about arena memory. StoreIntegerOctets must not free octets that Asn1Arena::Find reports as arena-owned. Asn1SequenceOfAppend must copy an arena array into a fresh heap cell instead of realloc'ing it. Asn1SequenceOfEmpty must skip freeing an arena array. The per-type free routines probably also have to recognise an arena root and destroy the whole arena; that still needs a look. Asn1Frame::Decode switches to the arena entry point and keeps its existing path of freeing on failure.

On failure inside the arena path, a partly built tree is left in the arena. The caller frees the root through type->free as usual, and that is documented to release the arena even after a failed decode. Elements freed on an append failure go through member.type->free, which must tolerate arena cells; that also needs checking.

Tests should decode the same PDUs both ways and compare the results, with particular attention to strings and bit strings, INTEGERs longer than four octets, and empty lists. They should also cover a list whose element count is larger than its reserve, for example when a malformed trailing element is present, and confirm that the decode fails cleanly. After an arena decode, appending to a list and rewriting an INTEGER must work without crashing under a sanitizer. Finally, freeing the root after a failed arena decode must leak nothing.